Several benchmark programs each carry their own copy of the code that opens a hidden GL 2.1 window for drawing, and their own copy of the percentile arithmetic used to report median and 95th-percentile timings. The copies have already drifted: some benchmarks set a viewport or texture mode and others do not, and the percentile rounding differs between programs. I want the effects benchmark, along with the others, to use one shared way of getting the window and computing these statistics, so fixes land once and the reported numbers stay comparable across benchmarks. Results and skip behaviour should stay as they are.

Today the effects benchmark defines a local GLWindow class. It initialises GLFW, asks for a hidden 2.1 context at kWindowW by kWindowH titled "dog effects bench", makes it current, and calls ofGLReadyCallback and ofGLSetWindowSize. On teardown it marks the context unavailable, destroys the window and terminates GLFW. It also has a local percentile that copies and sorts the samples, returns 0 when there are none, and picks the index p*(n-1) rounded to nearest, clamped to the last element. report uses it for the _p50_us and _p95_us counters. The scene, terrain and two head benchmarks hold near-identical copies of both, which is the real problem.

I'm moving the window into a shared BenchGLWindow that takes width, height and title, and the statistics into a shared BenchStats. The copies differ slightly. The head benches also set a viewport, so they probably pass an extra flag for that. The scene bench disables ARB textures, and it can keep that as a thin subclass. The effects bench needs none of this, so it builds BenchGLWindow with its own size and title and keeps the ok() check that skips with "no display". That lets GLFW's header go from this file.

For percentiles there are two conventions in the tree. The effects, scene and terrain benches round p*(n-1) to the nearest index. The head benches take the floor of q*n. I can't fold these into one function without shifting somebody's numbers. So I'm calling BenchStats::nearestPercentile here, which has to reproduce the rounding and the empty-input result of 0 described above. That way the effects counters stay exactly as they are. The head benches go through BenchStats::of, which keeps their own convention. I'm not adding a thin percentile wrapper in this file, as the scene and terrain benches do, because report is its only caller. The algorithm include may no longer be needed here, but that still needs a look.

A test for the shared helper should pin down a few things: nearestPercentile returns 0 on an empty vector, it does not reorder the caller's data, and it gives the expected element for small odd and even sizes at 0.5 and 0.95, including the clamp at the top. I'll also confirm that the benchmarks still build and that the effects frame benchmark skips cleanly when it has no display.